When a student maximises a full-screen screen, or puts it in full screen, and then moves on to the next screen, the next one opens at normal size. The student has to enlarge every screen again. The next screen should open in the same large state. It should still keep the last normal size and position, so that restoring it puts it back where the student had it.

Today `remember` stops as soon as the screen is maximised or full screen, so the memory holds only the last normal frame position and size. `place` then resizes and moves a full-screen screen to that geometry, or centres it on the desktop when nothing is known yet, and returns. Nothing records the large state, so it is never handed on. I want the memory to carry the maximised and full-screen bits alongside the geometry. In `remember` I store those bits whenever the screen is full-screen and not minimised, but I only overwrite the position and size when the state is normal. Otherwise the maximised geometry would become the "normal" one and restoring would be useless. `place` still sets the normal geometry, or centres the screen when nothing is known. After that it applies the remembered state, and only if it differs from what the screen already has, keeping its other state bits.

For this to work, `remember` must also run when the window state changes while the screen is visible, so un-maximising is recorded too. That probably belongs in `changeEvent`. A test should maximise one screen, open the next, check that it is maximised, then restore it and check that it returns to the earlier normal size.